When the serial port is closed with its switch while the device main page is showing, the page keeps polling on its read timers even though there is no line to read from. The last values should stay on screen, but the reads should rest while the port is closed. When the port opens again, reading should resume on its own, so fresh values reach the labels without leaving and re-entering the page. Idle polling on a closed port wastes work and wakes timers for nothing.

Today DeviceMainPage::portStateChanged only reacts to a disconnect by telling the panel to stop its flows. The values timer and the optional log timer keep firing while ModBus reports the port as not connected. Nothing restarts anything when the port comes back, because those timers were never stopped. So the read cycle has no notion of the port being gone.

I'll make the disconnect branch also stop m_valuesTimer and, if it exists, m_logTimer, then return. On connect, I restart whichever of the two is not already running, but only when the page is visible. I don't want to reach into the read loop and skip individual requests when disconnected. Stopping the timers at the port-state signal keeps it in one place, and the visibility check matters because hiding the page already ends the cycle. Reopening the port behind a hidden page must not start it again. In the status panel, the one-second status check should likewise run only while something flows, starting and stopping alongside the draw timer rather than from the constructor.

The test opens the port, waits for a voltage label, and closes the port through the home window's btnOpenComm button. It then checks that the bus is disconnected, that the values timer goes inactive, and that the label keeps its last text. After that it sets a new register value, reopens the port, and expects the label to show the new reading. That proves the cycle resumes.